In the scene tree, when several rows are marked and the user plainly clicks the row that is already the primary selection, nothing happens: the other rows stay selected. A plain click should leave only that row selected, as it does for any other row, and the receiver should be told.

Right now `selectByUser` returns early when the clicked node is already `Selected`. It only sends `EGET_TREEVIEW_NODE_SELECT` when Control or Shift is held. So a plain click on the primary row never reaches the receiver. Whatever narrows the selection to one row on a plain click (probably the receiver, acting on that event) never runs, and the other marked rows stay marked. I still want to skip a pointless event when the clicked row is the only one marked. So the condition should also send the event when some other item is marked. For that I need a small const helper that walks every item, hidden or collapsed included, depth first and without recursion, using FirstChild, NextSibling and Parent. It stops climbing at the root and ignores the clicked node itself.

The declaration goes in the header next to `toggleByUser`. Edge cases are a marked row inside a collapsed branch, which must still count, and a tree where the root has no children, where the walk should simply find nothing. The test extends the Control/Shift case. After a plain click on the sphere, Control-click the cube, then plainly click the cube. The selection should be just the cube, and the sphere's item should no longer be marked.